Stepping through a video a few frames at a time is slow. Each request for a frame slightly ahead of the one just shown goes through a full exact seek. That means seeking back to a key frame and decoding forward again. Decoding on from where the decoder already stands would give the same picture for much less work. Short forward steps should be cheap, and the result must stay identical to a sought frame. There should also be a way to see, for traces and benchmarks, how many seeks and decoded frames each request costs.

Right now `SeekTo` rejects unseekable inputs. If the decoder runs at reduced resolution, it reopens the codec at full size. Then it always calls `SeekExact`. So even when the target is only a couple of frames past `lastNumber_`, we flush the codec in `SeekStream`, seek backward to a key frame and decode up to the target. A target right after the current frame can therefore cost a whole GOP of decoding, and that is pure waste when the decoder is already positioned just before it.

My fix is to decode on when the target lies ahead of `lastNumber_` by at most a reach, and to seek otherwise. Decoding on only gives a whole, correct picture when the decoder is actually producing frames at full size. So I require that it is not draining and that `lowres_` is 0. A reduced-resolution decoder still has to be reopened and seek. I also need `first_.picture` reset, since frame 0 has already been passed.

A fixed threshold would be wrong for some files. Key frame intervals vary, and so does how far a seek lands from the target. I'd rather measure it. I count exact seeks and the frames they decode, and set the reach to that average, with a floor of `kMinForwardReach`. Before any seek has happened I use `kFirstForwardReach`. Decoding on pays off exactly when it costs fewer frames than a seek typically does. To measure this I count `framesDecoded_` in `Decode` on each received frame, and `streamSeeks_` in `SeekStream`, and expose both for traces and benchmarks. A `DebugTrace` call after each path reports what the request cost.

Edge cases: the stream can end before the target. If at least one frame came out, I return the last one, which matches `SeekTo`'s contract of giving the last frame past the end. If no frame came at all, or Decode errors, I fall back to the seek. An abort, though, should return immediately rather than start a seek. Numbers can jump past the target when a frame is missing. The loop stops at the first number at or beyond the target, which again matches the "first one after it" rule. I use a separate `next` frame and swap, so the previous good frame survives an End.

The header comments for `SeekTo` need updating, and the new members and constants need declaring. Tests should pin down a few things. A short forward step must return the same picture and number as an exact seek. It must make no stream seek, which is visible through `StreamSeeks`. A step beyond the reach must still seek. Lowres mode must always seek. A target past the end must return the last frame.